The "Invio dati al Sistema TS" button in the administration window only shows a message saying sending to Sistema TS is not yet available. The sending window exists now, so the button should open it modally instead, with no message shown.

Today Windows::openSts just calls Messages::information with kStsNotYet. The Sistema TS window already exists with a static TfrmSistemaTs::open taking a program folder and an owner, so the fix is to call that with ProgramFolder::path() and the owner, and include both headers. The kStsNotYet constant then has no use and goes away from the administration header, along with its comment. I also need to look at TfrmSistemaTs::open itself: it builds the window on the stack and hands it to Modal::run. Since Modal::run deletes the window when it closes, that would be a double delete. So it must allocate with new and leave the deletion to Modal::run.

The administration test that clicks btnSistemaTS should change as well. Modal::takeOpened should now list frmAmministrazione followed by frmSistemaTs, in that order. Messages::takeShown should be empty, because no "not yet" message should appear any more. The button captions stay as they are.